The netlink platform code and the OpenSSL crypto code each carry their own copy of the same C-resource deleter template, and the platform code also defines its own owning file-descriptor class. These duplicates can drift apart. Each should exist once in a shared utilities location, and both components should use that copy. The aliases and the behaviour they provide should stay the same.

The platform internal header defines UniqueFd inline. It is a move-only owner that closes its descriptor with ::close on reset and on destruction, and it exposes get, valid, release and reset. The same header also defines a CDeleter template parameterised on a free function. The crypto header has a word-for-word copy of CDeleter for the OpenSSL pointers. I'm moving both into utils headers, c_deleter.h and unique_fd.h, and pulling them back into each namespace with using-declarations. That way NlSockPtr, BioPtr and every other call site that spells the bare name still compiles unchanged. I prefer this to fully qualifying each use because it touches fewer lines and keeps the local aliases readable.

The new utils headers have to keep the semantics exactly. That means the move constructor and assignment release the source, reset skips the close when the held fd is negative, and the unistd.h include moves along with the close call. Since this header no longer needs unistd.h or utility, I'm dropping those includes. Any other file that got them transitively still needs a look. Tests should check three things: a moved-from UniqueFd is invalid, destruction closes the descriptor exactly once, and CDeleter calls the given free function.